Two places convert the same "text|patterns|…||" filter strings into Qt file-dialog filters, and they disagree. The browser download dialog does not turn ';'-separated pattern lists into Qt's space-separated form. The skin control does not map "*.*" to "*". Both dialogs should build filters the same way from one shared conversion, so a fix in one place reaches both.

Today CBrowserDownload::Filter formats kIdsFilter with the MIME description and extension. It splits the result on '|' with SkipEmptyParts, walks text/pattern pairs and rewrites "*.*" or "*" to "*". It never touches ';'. CQuilletCtrl::FileDialogFilter splits without skipping empties and stops at the first empty description. It replaces ';' with spaces in the patterns, but leaves "*.*" as it is. Each dialog handles only some of the edge cases.

I plan one free function that takes the pipe-separated list and returns the ";;"-joined Qt filter. Both callers will forward to it: the browser code passes the formatted table string, and the CQuilletCtrl member calls the global version with "::" so it does not call itself. I prefer this to copying either body into the other class, because neither body is complete. The shared function has to cover the trailing "||", an empty description ending the list, ';'-to-space in patterns, and the "*.*" mapping. Tests should check a multi-pattern entry, an "All Files|*.*" entry, a trailing "||", and an odd count of parts where the last text has no pattern.